The benchmark has no coverage for hostile input shapes. These include a component linking chain as deep as the model has components, many proxies that all point at one sub-model file, and a large animation made only of empty frames. They are wanted as benchmark inputs so their time and peak memory are measured, and regressions on such files get caught.

Today the bench inputs header declares generators for ordinary models and for linking with one pivot per selection. Nothing produces the pathological shapes a new hostile group needs. I want four declarations next to the existing ones. ManyComponents gives count single-point selections named by ComponentName, with no polygons. ChainLinking links those selections into one chain, each under the one before, or names no parent for any of them when flat is set, so deep and flat cases compare directly. ProxyModel gives count proxy triangles, each its own selection naming one sub-model file with a two-letter suffix. EmptyFrames gives a header plus 4-byte frame times, sized to a byte count.

Naming through ComponentName keeps the model and the linking file in agreement. Edge cases are a count of one for proxies and a byte size too small for even one frame. A frame count of one or less gives a time of zero rather than dividing by zero. A test should check that the generated sizes and names match what the hostile cases load.